The `quenlix live` tests play a tone into a JACK dummy server at 64-frame periods. On a loaded machine a client can miss its cycle, and the server then moves on with a stale or empty buffer. The tone arrives broken and the metering comparison fails. The test server should wait for its clients so the tone always arrives whole.

The JackServer test helper forks and execs jackd with the dummy driver at 48 kHz and the given period. It passes no option about how the server treats slow clients. In that mode a client that is held up does not stop the cycle. The cycle goes ahead and the buffer handed on is stale or empty. At 64-frame periods on a busy test machine this probably happens often enough to corrupt the tone. The live test then disagrees with what `measure` reports for the same tone. jackd's `-S` option makes the server synchronous: each cycle waits for its clients and is late rather than lossy. That suits a dummy server, where no real hardware deadline exists.

I add a `synchronous` constructor parameter that defaults to false, so existing callers keep their behaviour. The exec carries `-S` only when it is set. I write two execlp calls rather than building an argv vector in the child. That keeps the code after fork simple. The LiveCommand fixture then asks for a synchronous server. A test should pin down that the live readouts and the output parameters match those from `measure`.